When windows are reopened, for example after the movie is rewritten or rescanned, an action window that was showing a particular translation mode first comes back in the default translation mode and only then switches to the saved one. For a large action block the default mode can take a long time to translate, so reopening stalls on work that is thrown away at once. Reopened action windows should open directly in the mode they had, keeping their geometry and edit state, with no pass through the default mode.

Today `reopenWindows` calls `changeView(kind, id)` for each saved place. That goes through the normal path, and for an action window that path probably ends in `createObjectWindow`. There the window runs the command from `modeCommandFor(defaultTranslationMode, ...)`. Only afterwards does `reopenWindows` look the window up in `m_objectWindows` and call `selectMode(*place.mode)`. So every reopened action window with a saved mode is translated twice: first in the default mode, then in the saved one. The first translation is pure waste, and for a large block it is the slow part.

The fix is to let the caller choose the mode when the window is created. `createObjectWindow` gets an optional `TranslationMode` that defaults to `std::nullopt`. When it is given, the action branch calls `selectMode` instead of running the default-mode command. Existing callers keep their behaviour. In `reopenWindows`, when the place has a mode and `findViewObject` resolves the object, I go through `activateOrOpen` with a lambda that creates the window with that mode. That bypasses `changeView`, which has no way to carry a mode. If there is no saved mode, or the object can't be found, I fall back to `changeView` as before and take the window from `m_objectWindows`. That lookup can still fail, so I skip the place when no window comes back.

Geometry is applied to whichever window comes back. Edit mode is still entered with `cmd::kEditActions` when `place.editing` is set. The separate `selectMode` call after opening is dropped, since the mode is now chosen at creation. I still need to check how `changeView` behaves beyond plain activation (focus, view sync) so that the direct `activateOrOpen` path doesn't lose anything.

A test should reopen a large action window saved in a non-default mode and check three things: that it comes back in that mode, that its geometry and editing state are restored, and that the result is correct. The large-corpus Apply test exercises this kind of reopen after a rescan.